Once CHART_RENKO or any chart type other than the financial-analytical one is the active gallery, the surface's PricesAxis answers E_NOTIMPL and returns no axis. The axis menu in the chart types also fails. That chart type's price axis should be a live object over the extension's price-axis settings, so edits made through it are kept.

Right now the default GalleryAxisAccess is only a pending placeholder. CreateAxisObject, GetGrid, SetGrid, GetTextColor and SetTextColor all answer E_NOTIMPL, and GetValueAxisSettings returns null. That is why the Renko price axis on the surface comes back empty, and why the surface test currently expects E_NOTIMPL and a null axis. The fix is to make the default access build real axis objects through CreateChartAxisObject. The date axis (2) binds to settings.dateAxis and every other axis binds to settings.priceAxis. Grid and text colour go through that object instead of poking the record directly, so there is one path.

For edge cases: a null out pointer gives E_POINTER, and a null owner gives E_FAIL. The header comments and the pending test in the axis tests need updating too. The surface test should pin that put_Decimals(6) on the Renko price axis shows up as extension->settings().priceAxis.decimals.